There is no way to set a printer's printing preferences from the command line. A `printhost options` command is wanted that lists and changes the settings offered by the driver's own preferences sheet and saves them so later prints start from them. Commands run without --printer should also honour the user's default printer.

Right now the header declares the registration functions and shared helpers such as UsageError, and `print` chooses its printer by itself. Without --printer it enumerates local printers at level 4. It fails when there are none, and it gives a usage error when there are several, even if the user has a default printer. The new options command needs that same choice, so I am moving it into a shared ChoosePrinter declared beside UsageError. The order becomes: the named printer, then GetDefaultPrinterW, then the only local printer. When nothing fits, it returns an empty string, has already written the reason, and sets `code` to kFailed for no printer or to the usage code for several printers.

I also need to declare RegisterOptionsCommand and call it from RegisterAllCommands. Print's devmode should read level 9 first and fall back to level 2, so that the stored preferences take effect. Tests should cover the default-printer path, the several-printers usage error, and a print that follows a change made with options.